Building the passage list of a bridge rewrite is slow on large diagrams because it always goes through the general routine that walks the whole diagram. The key computation already has a faster route for the common paired case, where both passages of each crossing are known and the bridge's start sign is '+' or '-'. It works out the new order of passages there, but it keeps only positions. The passage list should use that same fast route whenever it applies and fall back otherwise. The labels, signs and order it produces must be exactly the same as today's.

Today `passaggi` always calls `vive`, which fills `vivi_` with indices `j` into `etichette_` and fills `propri_` with own signs. Both `passaggi` and `chiave` then turn each index back into a label through `etichette_`. `chiaveInCoppie` does its own walk over the old passages `1..nOld`. It skips the crossings the bridge removes and places the strand's new passages right after the start passage `inizio`, and each crossed arc's new passage after the passage marked in `inseritaDopo_`. But it only counts positions with `t++`. It never records which label or sign lands in each slot, so `passaggi` cannot reuse it.

I want to pull that walk out into `viveInCoppie`, with a flag `conVoci`. When the flag is set, the walk also writes the label and own sign of every surviving or new passage into `vivi_` and `propri_`. A small helper that records the slot and returns `t++` keeps the position bookkeeping exactly as it is now. Old passages keep their own sign. The strand's new passages get `attraversati[w] + kEtichettaNuova` with the sign `sorgente_[inizio].segnoSucc`. The crossed arcs' new passages get the same label form with `ab1`. `chiaveInCoppie` then calls the walk with the flag off and keeps its distance and sign encoding. It reads `inizio_`, `numeroVive_` and `posizioniNuove_`, which the walk leaves behind, instead of its own locals. The `segno` lambda is needed in both places, so it becomes a member, `segnoVecchio`.

The fast walk has no `etichette_` array to index into. So `vivi_` should hold labels directly in both routes. `vive` stores `label` instead of `j`, and `passaggi` and `chiave` use the entry as the label with no lookup. I could have made the fast route fill `etichette_` too. But storing labels everywhere is simpler and removes an indirection. I still need to check any other reader of `vivi_` that may assume indices.

There are several edge cases. `viveInCoppie` returns false in the same situations `chiaveInCoppie` does now: pairing is off, `ab1` is neither sign, `attraversati` is empty, or the start crossing is out of range. In those cases `passaggi` falls back to `vive`. If it returns true with a failed `esito`, `passaggi` returns that status, and `chiaveInCoppie` must return true at once. Setting `esito = {}` moves into the walk, so the later "more than 500 crossings" refusal in `chiaveInCoppie` can still override it. That limit is checked only in the key path. I should look at whether `passaggi` already guards crossing counts elsewhere. `vivi_` is sized to `nOld + 2*m` before the walk and cut down to `t` after, because removed crossings shrink the count. If nothing survives, `vivi_` ends up empty and `passaggi` still marks `nodoBanale`. The cleanup of `cancellataEt_` and `inseritaDopo_` must still run before returning.

The order and signs must match what `vive` yields, since `passaggi` builds `e.voci` and `e.segniSucc` from them. The label form `attraversati[w] + kEtichettaNuova` for new crossings should match what `vive` puts in `etichette_` for them. I believe it does, but it needs checking.

A test should run `passaggi` on bridges where the paired route applies and compare the full result field by field with the result when pairing is off. That covers the `vivi_` labels, `propri_` signs, voices, successor signs and `nuoviIncroci`. It should include a bridge crossing several arcs, one that removes crossings, and one that collapses to the trivial knot. The key produced by `chiave` and `chiaveInCoppie` must stay the same as before, so the existing key tests should keep passing.